The fuzz seed corpus has no examples of the worst patches a decoder can be given. One kind is a compressed block of a few bytes that states an unpacked length of 256 MiB. The other is a code tree that is as deep as the format allows. Random mutation of today's seeds is very unlikely to produce either shape. Each fuzz target (block decoding, single patch entries and whole patch runs) should start from these shapes. That way the fuzzers keep exercising the decoder's new limits on length and tree depth, and they would catch any way around those limits.

The seed generator feeds three fuzz targets. For block decoding, the present seeds cover a cut stream, a negative length and a block with no leaf table. For patch entries, they cover chunked entries in several alignments and a chunked entry with no chunks. For whole runs, they cover synthetic images and an unknown entry type. None of them reaches the two costly cases: a one-leaf block whose stated length is enormous, and a tree 255 levels deep. A mutator almost never grows a single length field into 256 MiB or builds a maximal-depth tree, so the depth and length checks go untested by the fuzzers.

I am adding one seed of each shape per target. The shapes come from the new support/hostile_patches.h header and are not built locally here. The CLI hostile-input tests build the same patches from that header with oneLeafBlock, deepestTreeBlock and everyEntryPatch, so both places use the same helpers. The entry target wraps the blocks with wholeFileEntryWithBlock at a 600-byte target against the existing old contents. The run target uses everyEntryPatch, with the executable size cast from kExecutableSize. Keeping the stated file size inside the executable's place matters: otherwise the run would stop at the "do not fit" check and never reach the unpack limit.

Some details need care. 256 * 1024 * 1024 and 1 << 28 are the same length, which the CLI test also names as its largest block. The first argument of blockInput differs between the two block seeds (0 and 1). The argument of deepestTreeBlock also differs (64 here, 256 for runs, 4096 in the CLI test). What they select should be checked against the helpers, and the seeds should stay small enough to mutate fast. A useful test is that each target runs every seed to a clean refusal, with no large allocation and no timeout. The corpus build should also still produce all the named seeds.